The window messages that schedule windows send to each other and to the main window all carry an SKE_ prefix, such as SKE_DATA_AENDRET and SKE_HOVED_AENDRET. Many of them are not specific to schedule windows, though. Some are broadcast to every open window, and others are aimed only at the main window. The prefix hides which is which, and it makes the code and the tests harder to read. The message names should say who receives a message and what it means. Every sender, handler and test should use the new names, and nothing should behave differently.

Right now a schedule window that changes data does two things. It broadcasts SKE_DATA_AENDRET to all windows through SendTilAlleVinduer, or it sends that message straight to one window. It also tells the main window through SKE_HOVED_AENDRET, and `TilHoved` wraps that call in a guard on hwndHoved and IsWindow. The same pattern shows up in the delete, paste, auto-schedule and placing code paths. The entry-window requests SKE_INDTAST_LEKTION, SKE_INDTAST_DAG and SKE_INDTAST_TID go to the main window as well. The remaining messages are SKE_RINGSYSTEM, SKE_HUSK_UGE, SKE_INDSAET_UGE, SKE_MARKOER_FLYTTET and SKE_BRIKINFO_OPDATER. Because every one of them shares the SKE_ prefix, a reader cannot tell from the name whether the receiver is a schedule window, the main window or the piece-info window.

I am going to rename the whole set so that each name matches its receiver and meaning. The general "data changed" broadcast loses its prefix. The main-window notifications take a HOVED_ prefix, both the data-changed one and the three entry requests. The week copy and paste requests and the ring-system selection get names that describe what they do. The broadcast after pasting a week from another window was SKE_MARKOER_FLYTTET, and it gets a name about the current position changing. I only rename it here. Whether broadcasting that message, rather than the data-changed one, is right is a separate question I will look at afterwards.

I could keep the old names as aliases next to the new ones, so callers can switch over slowly. I don't want to do that. Aliases leave two vocabularies in the code, and the tests would go on compiling against names nobody should use. It is better to rename once and let the compiler list every place still using an old name. That list is the checklist of what has to change. It covers the definitions, the window procedures that switch on these values, every sender, and the test files that send messages or inspect what the main window heard.

This file holds the direct-placement tests. It sends the data-changed message to a window so the window reloads its rows before the assertions run. It also counts what the main window received through `HoertAf(hoved_, ...)`. Both uses must move to the new names, and nothing else in the file changes. The other test files need the same treatment, for example the marking tests and the copy-paste tests, which also send the ring-system and week messages.

The main risk is value collisions. If the renamed definitions change any numeric values, two messages handled by the same window procedure must not end up equal. I also need to check that no handler's case labels now overlap. HoertAf probably records messages by value, so a collision would quietly double the counts these tests check. A window procedure still switching on an old name would fail to compile, which is the result I want.

The existing tests should pin this down with their current expectations. After a plain DATA refresh, a status query on a row that no longer exists returns zero. Copying a week that holds an unapproved event copies nothing. Writing a special-schedule event once per employee reaches the main window exactly once, and so does a direct placement. A cancelled activity's cleanup reaches it twice. If any of those counts changes, the rename has altered which messages get sent or received.